Several places in the codebase read fixed-width integers from possibly misaligned byte pointers, and each does it with its own hand-written memcpy helper. The flat hash table's group load and key comparison, the hash helpers and the little-endian 32-bit loader in persistence all repeat the same pattern under different names. This duplication makes the intent harder to see and invites small inconsistencies. We want one shared, project-wide way to do an unaligned load of a trivially copyable integer, used everywhere such reads happen, with no change in behaviour or results.

In the flat table code, Group::load copies eight bytes into a local std::uint64_t with memcpy, and keys_equal relies on a file-local template load_word that does the same for any word type. keys_equal compares two overlapping words for lengths from 8 to 16, the same for 4 to 7 with 32-bit words, and falls back to memcmp for anything else. The hash code has its own read64 and read32 built on memcpy. The persistence load_le32 uses memcpy inline on little-endian hosts and load_u32 otherwise. All of these are the same idea written out several times.

I'll use the shared load_unaligned<T> from util/unaligned.h (I'm assuming it takes a pointer of any byte type and memcpy's sizeof(T) bytes). In the table code Group::load becomes a one-line return. load_word goes away and keys_equal calls load_unaligned directly, since a local wrapper would add nothing. I keep the overlapping-word approach and the memcmp fallback as they are. In the hash helpers I keep read64 and read32 as thin wrappers, because their callers and the widening of read32 to a 64-bit return should stay unchanged. In persistence only the little-endian branch switches over; the big-endian path still goes through load_u32. Where the cstring include is now unused I drop it. In the table file it stays, because memcmp still needs it.

Results must not change. Hash values, table lookups and decoded persistence words should all be bit-identical. The existing tests are the check. keys_equal needs coverage at lengths 0, 3, 4, 7, 8 and 16, with differences in the middle bytes and at the ends, and with misaligned data pointers. The helper must accept both const char* and const unsigned char*. A hash regression test against known values should still pass.